On desktops where fcitx5 is the input method, Korean composition in the game window comes only through SDL's own fcitx support. SDL makes its fcitx5 input context once, as the video starts, so an fcitx5 that restarts while the game runs is never found again, and typing Hangul stops working until the game restarts. Today only ibus is driven directly. Wanted: fcitx5 is driven the same way ibus is, with the same key order, commits, preedit and recovery from a stalled or restarted daemon. SDL must keep away from whichever input method this layer drives.

Today the bridge drives ibus directly when platform::ibus::Wanted() says so. It opens the bus with a sink of callbacks (commit, preedit, forwarded key, answer, context given up) and sets st.ibus. It then sets IBUS_ADDRESS to ibus's own address before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL reads that variable as the name of an address file, so it fails to connect, while ibus's library takes it as the address. Afterwards the desktop's value, or its absence, is restored and SDL's text input is stopped. Every other path checks st.ibus. These are ResetInputMethod, StartTextInput, StopTextInput, IsTextInputActive, and the mouse and focus delivery.

The gap is fcitx5. SDL makes its fcitx5 context once at video start, so a restart of fcitx5 is never seen again. To recover, this layer has to own fcitx5 too. I don't want a second set of fcitx-specific callbacks and flags in the bridge. The bridge should talk to one input method front, platform::im, which picks ibus or fcitx5 and answers with the same sink, masks and calls: Open, Reset, FocusIn, FocusOut, IsOpen, OfferKey, kReleaseMask and the modifier masks. Open itself decides whether anything answers, so the Wanted() check leaves the bridge. The callbacks become OnIm*, st.ibus becomes st.imDriven, and IsIbusInput becomes IsInputMethodDriven. The ibus module stops carrying its own hold queue and timeouts (HeldStep, kKeyAnswerMs). Those move to a shared held-steps piece so fcitx5 can use the same logic.

Keeping SDL away needs a new trick. Setting IBUS_ADDRESS to the real address only blinds SDL's ibus lookup. With fcitx5 running, SDL would still find fcitx on its own. So while the video starts I force SDL_IM_MODULE to "ibus", which keeps SDL off fcitx. IBUS_ADDRESS then points at /dev/null, an address file with no address, so SDL's ibus attempt fails and SDL gives up for good. Since the bridge no longer hands SDL ibus's real address, it doesn't need that address to work. A small RAII helper sets both variables for the scope of SDL_InitSubSystem and puts back the old values, or unsets them. A restarted ibus-daemon is then found through the desktop's own IBUS_ADDRESS, and the helper can't miss a restore on an early return. When nothing is driven, the video starts with the environment untouched.

Edge cases: getenv's result must be copied before setenv runs, since the pointer can go stale. The helper stores std::optional<std::string>. SDL_StopTextInput is still called only when the video started and the method is driven. If SDL_InitSubSystem fails, the variables are still restored.

The same mechanical rename has to reach the other files. In the window state, pendingKeys becomes inputAwaitingInputMethod, the held-input list becomes inputAwaitingCommit with ReleaseInputAwaitingCommit, and kHeldKeyWaitMs becomes kCommitWaitMs. With two input methods, "pending" and "held" were ambiguous, so the new names say what each list waits for. Comments that said "ibus" should now say "the input method", and the header comment should name both backends and input_method.cpp.

Tests should pin down a few things. After the video starts on the driven path, SDL_IM_MODULE and IBUS_ADDRESS are back to their prior values, including unset when they were unset. SDL's text input is off. IsInputMethodDriven reflects whether Open succeeded. The existing ordering tests of keys, clicks and focus changes still pass under the renamed queue. Forwarded keys still match the unanswered key with the same keycode and direction.